Projecting sheet frames in bulk is slow. When a batch asks for the frames of many sheets, or the same sheets many times, every corner and centre goes through PROJ again, even though neighbouring sheets share corners and repeated sheets share everything. Formatting each coordinate into a temporary string adds more cost per record. Large batches should run noticeably faster. The output must not change: CSV, JSON and text stay byte for byte the same, in every zone, and a frame PROJ cannot project is still reported as before.

Today the projected frame writer builds five points for each sheet: the four corners and the centre, in degrees. It calls `datum_.ToProjected` on each one in the zone of the sheet's centre, and turns every northing and easting into a `std::string` through `Metres`. `Metres` uses `snprintf` with "%.3f", then strips trailing zeros and maps "-0" to "0". The record is then assembled from many small temporary strings into a fresh `text`. In a large batch almost all of that work repeats. A corner of one sheet is a corner of up to three others, and input often names the same sheets again. So PROJ sees the same point many times, and printf runs ten times per record.

I want each distinct point projected once. A cache keyed on the doubles in `at` would be fragile. The frame's bounds are whole arc-seconds, though, so twice each bound is an exact integer, and the centre, `North + South` and `West + East`, is exact as well. I pack the zone and the two half-arc-second values into one 64-bit key. Latitude gets an offset of 1 << 21 and longitude 1 << 23, each in a 25-bit field, with the zone shifted up by 50. With latitude within ±90° and longitude within ±180°, the offset values stay positive and fit their fields. The zone matters in the key because the same point projects differently in different zones. Without per-zone output the zone is 0. The map stores the projected pair of doubles, not formatted text, because JSON and CSV/text consume the numbers differently. A failed projection is not cached. It still writes the empty record with "PROJ cannot project the frame" and returns, so a bad point is retried if it comes up again. To bound memory, I clear the map once it grows past `kKnownLimit` (1 << 22 entries) rather than adding an eviction policy. A batch that big rarely benefits much from an old point anyway.

For formatting, I add an appending form, `AppendMetres`, which writes straight into the record buffer. It rounds to whole millimetres with `llround` and prints the integer part with `to_chars`, followed by the fraction digits without trailing zeros. The result must match the old `Metres` exactly. That covers the rounding, no ".000", and a value that rounds to zero printing "0" with no sign. Because the millimetre count is zero in that case, no minus sign is written. Non-finite values, and magnitudes over 1e12, now produce nothing. The header comment says so. `Metres` becomes a thin wrapper, so other callers keep their results.

The record text goes into a member buffer, `text_`, that is cleared and reused, so it keeps its capacity between records. CSV and text append piece by piece. JSON still builds an `nlohmann::json` and parses `Metres` output so the numbers keep their exact spelling. That path is less hot and is not worth rewriting.

I should check whether `ToProjected` can ever succeed with a non-finite value. If it could, JSON would now try to parse an empty string. The Gauss–Krüger forward path probably rejects non-finite results already, but it needs a look. That path also probably wants its own small speed-up: skip `std::remainder` when the longitude is already within 180° of the axis.

Tests should pin that `--crs gk` and `EPSG:28407` give identical corner strings in CSV. Those values should agree with `Corners` to half a millimetre, and the zone column should read "7". The text output should start with the known NW X/Y values for N-37-4-А. That catches any drift in formatting or in cached values.